segmo-cli writes project files even while a Segmo window has the same project open. The window's next save then throws away the CLI's change, or the CLI's write undoes what the window holds. The CLI should refuse to write a project that a live Segmo has open and say who holds it. It should still write when the lock left behind belongs to a process that has gone.

Today saveProject in the CLI encodes the project and writes it to the path without checking anything. Meanwhile the GUI is gaining a lock file beside each open project, and I can ask whether a live process holds it through ProjectLock::holder. That helper is what tells a live holder from a stale lock, so the CLI should rely on it rather than just checking whether a lock file exists. The right place for the check is the top of saveProject, before any encoding. Every writing command, such as new --force and pages --import, passes through there, so one check covers them all.

On refusal I return WriteFailed. I print an error that names the path, ProjectLock::describe of the holder and the lock file's path, and tells the user to close the project in Segmo first. A test should cover both commands, first with a lock naming a live pid and then with a dead one. With a live holder, the exit code should be 4, the message should contain "open in Segmo (alice on " and the lock path, and the file should be unchanged. With a dead holder, the command should succeed.